A texture uploaded as a memory texture goes permanently blank after a device reset if the host turns the memory-texture flag off after the upload. The kept pixels should still reload it. The reset harness should also catch any texture with a source that comes back empty, and should not fail on surfaces that a faulted unlock left locked.

In the recovering reset, the fault-injection host restores each of its targets and requires Restore to return DD_OK. It does not unlock them first. A surface that an earlier injected unlock failure left locked may therefore fail to restore, and the check gives no HRESULT to show why. I'll unlock each target before Restore and pass the numeric result to the failure message. After postD3DReset, the harness checks the scratch and buffer textures but not ordinary textures. So a texture like the memory-texture case, whose surfaces are released and never reloaded, goes unnoticed. I'll walk d_textures and require that each one is either restoreOnly() or has a colourSurface().

The fix itself lives in CDDTexture::recreateAfterReset. It gates reloading from kept pixels on d_memoryTexture, but the kept pixels are the source whatever the flag says now. A regression test should compare the surface rows before and after one reset. It should also show that on the next reset the texture only restores its surfaces. That test needs surfaceRows in the shared helpers.